Pages that declare a code page are not answered in it. A text-only page with `<%@ CodePage=1252 %>` does not go out in windows-1252. The Content-Type header never names the charset, so browsers guess. Session.CodePage reports the code page the server reads source in instead of the one the page starts writing in. A value a page assigns to Session.CodePage should carry over to the session's later pages. Responses should leave in the page's code page and say so in Content-Type, while pages without a directive keep plain "text/html".

Today the pipeline test for timing and code pages has the script produce a UTF-8 body ("caf\xC3\xA9") with response_code_page 1252, and it expects the answer to be "caf\xE9". So the conversion from UTF-8 into the response code page probably happens late, when the answer is assembled. Nothing checks content_type there. The execution config's code_page governs how source files are read. I suspect the same number leaks into what a script sees from the session's code_page_get, which would explain 1252 appearing where the page never asked for it.

I want the page's writes to produce bytes already in the response code page, so the pipeline sends the body as given. The test now supplies "caf\xE9" directly and expects the same bytes out. When that code page is not the default, the pipeline should label the answer "text/html; charset=windows-1252". I prefer this over keeping the late UTF-8 conversion. A late pass would have to guess whether a body was already converted, and it cannot serve a page whose writes change code page partway through. Pages with no directive must still answer "text/html" exactly as before. The lit.asp check covers that.

Session.CodePage until assigned should read the code page the page starts writing in: the directive's value, else 65001. This holds even when the execution config reads sources as 1252. A page with CodePage=936 should see 936. Once the session has a code page, here set through set_session_code_page with 1252, the next request must be handed it, visible as session_code_page on the script call. Before that it stays 0. Text-only pages never reach an engine, so the directive's code page has to be applied and the charset set on the engine-free path too. Their bytes ("caf\xE9 \x80") should pass through unchanged. For that, the directive's code page likely has to be found from the raw file before decoding. The directive parser now rejects code pages the server does not read, such as 437, and source reading fails on bytes that are not valid text in that code page. The rest of the pipeline needs a look to make sure those failures surface properly.

The tests should pin down four things. The body bytes and the charset header for a scripted page with code page 1252. The progression of the session code page through UTF-8, then the directive's 936, then an assigned 1252 carried into the next request. A text-only 1252 page coming out byte-for-byte with its charset. And the unchanged plain content type when no directive is present.